Looking up a path's row name is slow during walks. Every path, including every project folder a walk passes through, gets compared against every layout row by resolving the row's location and comparing whole locations, even when the row plainly cannot match. Lookups should reject such rows quickly, with exactly the same results as today.

Today `rowName` loops over `layout.locations`. It skips only rows with `Naming::lastComponent`. For every other row it calls `folders.location(row)` and then `offersExactly`, which compares whole paths. Many rows, though, pin the final name of any candidate they offer. An `eachChild` row ends in its `place`. Other shapes end in the last component of their `path`. The exception is `Shape::entries`, whose candidates can have any name. When the path's filename differs from that fixed name, the row cannot match, so resolving and comparing locations is wasted work.

I'll add a small helper that returns the row's fixed last component, or an empty view when the row doesn't fix one (entries, or an empty spelling). I'll compute the filename once before the loop and skip a row when the two differ. That check is cheaper than refining `offersExactly` itself, and it also avoids the `folders.location` call. The edge case I'm least sure of is whether `place` or `path` can end in a slash or carry extra segments, since that would make the split wrong. I need to confirm how those are spelled. Tests should show that matches are unchanged for every shape, including entries and rows with a nested `place`.